A set list row tells the band only the song's title and style. When a song is sung in a key other than the one stored in the library, the row doesn't show it, and the list can't remember it. Each set-list row should show the key it will be sung in, and a stored list should keep that key, and any capo, for each row. The band needs to know this before playing. The main window's menus also need places for exporting a set list and for a band view shared over the network. The main-window tests should describe this behaviour.

Today the main-window tests say a set-list row carries the library row's tag, its title and its style in column 2, and that columns 1 and 3 are empty. Column 1 is about to hold the key the song is sung in. In addCommandsRefuseDuplicates the row for song 3 should read "G Major" there, and only column 3, the notes, stays empty. The set-list tests elsewhere already compare items that carry an optional key and capo per song, so the key belongs to the set-list row rather than being read fresh from the library each time.

That change weakens saveListWithoutAChosenList. Its check that rows are "kept as they were, not reloaded" relied on column 1 being empty. With column 1 now holding a key, a reload would fill it the same way and the check would prove nothing. The reliable sign of a reload is the notes column, which a reload would fill. So I check that column 3 of row 1 is still empty after saving, and I say in the comment that a reload would have shown the notes. The stored items and the titles checks stay as they are.

toolbarAndMenus pins the exact menu text, so the new actions must appear in it. "Export Se&t List..." goes after "&Export Songs..." and before "Save a &Repaired Copy...". "&Band View on the Network" and "Band View &Address..." go after "Song View Screen" and before the separator that comes ahead of "&Usage Report...". The mnemonics need a look against the rest of each menu so that no Alt letter is used twice. If the menu code orders these actions differently, this test will fail, which is what it should do.